When two computers' ledgers are merged, a record's account or reconciliation changed on only one side is lost. If the other computer moved a record to another account, or edited its amount while this one moved it, the merged record keeps the wrong account. Each side's change should stand, and mine should win where both changed it.

For a record matched on both sides, mergeRecords emits mine whenever theirs is Fate::Kept or the two have the same content, and emits theirs whenever mine is Kept. The tags (account and reconciliation) probably don't count toward the fate or sameContent, so they just ride along with whichever copy is emitted. That means an account change made only on theirs disappears when theirs otherwise looks kept. When theirs edits the amount and mine only moves the account, theirs' copy wins with the base's tags and mine's move is lost.

I'll compare each side's tags against origin[g].tags. In the mine branch I take theirs' tags, and count an edit, only when mine's tags equal the base and theirs' differ. In the theirs branch I keep mine's tags when mine changed them and theirs did not. When both changed them, mine's stand. The conflict branch stays as it is. Callers that merge with another file need to fill theirs' tags first, from their accounts file or from ours. Tests should cover theirs-only, mine-only and both-changed account edits, the resulting edited count, no conflicts, and an amount edit on theirs combined with an account move on mine.